Several tests find their data under tests/data by each reading VALDRIX_SOURCE_DIR and falling back to "." on their own. The import command test repeats this to locate the CRLF copy of ieee14.cf. Data lookup should be written once and shared, so every test resolves its data files the same way.

Right now ImportCommand::SetUp reads VALDRIX_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends tests/data/ieee-cdf/crlf/ieee14.cf before copying the result into the scratch directory. The common-format test header already has CasePath, which returns a path under ieee-cdf. That header is being changed so CasePath goes through data_table::Folder, and the other tests that built their own paths (options-line, cli-usage, malformed, published minima) are being moved to that helper as well. Keeping a separate getenv copy here would leave one test that could drift away from how the rest find their data.

So I will include import/cf_text.h, which is probably the header that defines CasePath. SetUp then becomes a copy of CasePath("crlf/ieee14.cf") into In(), and the cstdlib include can go. The test cases themselves stay the same. The check is only that ImportCommand still finds and copies the same CRLF file whether or not VALDRIX_SOURCE_DIR is set. That fallback now depends on how data_table::Folder handles a missing variable, which still needs a look.